A passphrase typed in the connect dialog is saved to the settings file as raw bytes, and the file may be in CP932. A character that CP932 lacks, such as an accent or an emoji, comes back changed at the next start, so the saved passphrase gives a different key from the one the dialog applied. A passphrase should read back exactly as typed in either file encoding. When the file cannot keep it unchanged, it should be refused with a warning that does not show it, and the file should stay untouched.

Today `CIniFile` has only `WriteString` and `ReadRaw` for strings, which move bytes in the file's own encoding, so callers convert to CP932 themselves. `WriteString` loads the file, refuses to go on when it cannot be read whole (replacing it would lose every other setting), runs `IniReplace` and writes the target. Nothing checks that a converted value survives. A character CP932 lacks turns into '?'. Worse, CP932 bytes that happen to form valid UTF-8 could make the whole file be detected as UTF-8 on the next read.

I'll add `ReadText` and `WriteText`, which take and give UTF-8 whatever the file's encoding. An optional quoting keeps spaces at either end. Rather than listing characters CP932 can't hold, `WithText` builds the new file bytes and reads them back the way the next start would, through the same encoding detection. It returns nothing unless the result equals the input. That one check catches both lossy conversion and an encoding flip. It also refuses CR/LF and values over `INI_VALUE_MAX_BYTES`. `CanHoldText` runs the same check without writing, so the dialog can warn and keep focus on the passphrase field before it applies anything. When the file can't be read, `CanHoldText` says yes and leaves the write to report the failure. To avoid duplicating the load-guard-write path, I'll move it into a private `Replace` that takes a function making the new bytes. That function returning nothing means NotHeld. `WriteString` then uses `Replace` as well.

Tests should cover CP932, UTF-8, new and ASCII-only files. They should cover kana with edge spaces, accents and emoji refused in CP932 or new files with the bytes left unchanged, and half-width kana forming UTF-8-like bytes. Other keys should survive, and a hand-written quoted value should read identically in CP932, UTF-8 and UTF-8 with BOM. The dialog test should check for the warning, that the passphrase is not echoed, and that the file is unchanged.